The expected answer for a known number is awkward to write in the tests. Each one needs four separate strings: the number, province, city and carrier. Some tests already hold the place as one space-separated string and have to split it by hand just to build the expectation. The data-driven rows are long and hard to scan. I want a known answer to be written as the number plus a single readable "province city carrier" string, used the same way everywhere. The expected output must stay exactly the same, so the tests keep checking the same thing.

Right now the `Known` helper takes four QStrings: number, province, city and carrier. It formats them into the `zone = {...}` answer with `telString`, `province`, `city` and `catName`. Every caller spells out all four. The constants `kBeijingAnswer` and `guangzhou`, the phone.dat cases array and the commandLine rows each pass three `u"..."_s` literals after the number. The `known` lambda in the data function takes three `const char *` pieces and converts each with `fromUtf8`. The loop that compares against a real phone.dat has a `found` string that already reads "province city carrier". It splits that into `words` only to hand `words[0..2]` back to `Known`. So one shape of the data exists, and the helper asks for another.

The simplest fix is to make `Known` take the number and one place string, and split it on a space inside. Every call site then reads like a row of the table: "北京 北京 中国移动". The compare loop can pass `found` straight through. I considered the other direction too: keep four arguments and make the loop build them. That would leave the repetitive call sites as they are and is no shorter. A small struct or initializer list would be heavier than this test file needs. Splitting on a space is enough because no province, city or carrier name here contains a space.

The edge case is a place string with fewer than three words. `words[1]` or `words[2]` would then index past the end of the QStringList, which is a Qt assert and not a clean test failure. I'll document the expected format in a comment above `Known`. In the compare loop, `Known` is only called when `found` is not empty, and that guard stays. A non-empty `found` is probably always three words, since the test itself builds it that way. I'll confirm that. After this change the loop no longer needs `words` for the `Known` call. The line that splits `found` stays, so I need to check whether it is still used later in that loop or should go.

In the `known` lambda, the `tel` argument is always ASCII digits, so I'll convert it with `fromLatin1`. That matches how the compare loop already converts `number`. The place still needs `fromUtf8` because it holds Chinese text. The lambda shrinks from five parameters to three. The six `known(...)` rows become one line each, with the place as a single literal.

The other call sites change mechanically: `kBeijingAnswer`, the three phone.dat cases, `guangzhou` in the command-line data, and the "both beside" row's expected answer. The answer format itself stays the same. The `QStringLiteral` template and its `%1`–`%4` placeholders are unchanged, so the produced strings are identical to what the four-argument form gave.

No new test is needed, because this changes how expectations are written, not what the service does. The existing rows should pass unchanged. That is the check that the refactor kept every expected body byte-for-byte the same. That includes the known-number rows, the real phone.dat comparison and the command-line loading cases. If any row fails, the likely cause is a typo in a joined place string, such as a missing space or a swapped city and carrier. I'll read each joined literal against the old separate arguments.